The fixture reader reports failures with its own set of integer codes, unlike the rest of the library, which is moving to one shared result type. Callers have to handle a separate vocabulary for each module. The reader also lumps two different failures together: a stream read error and a line too long to fit in memory both come back as the same "read" code, and the second case is probably not caught at all. The reader should return the shared result type, keep its fixture-specific outcomes, and report a read error and an out-of-memory line separately.

Today `read_fixture_line`, `read_fixture` and the internal `parse_pieces` return `int` values from a local `FixtureResult` enum. `FIXTURE_FOUND` is 0 and the failures are negative: null arguments, not found, no pieces object, malformed pieces and a read error. The header comment says `FIXTURE_ERR_READ` covers both a stream error and a line that does not fit in memory. In practice `read_fixture` only sets it when `std::ferror(stream)` is true after the `getline` loop stops. Whether `getline` sets the stream's error flag when it cannot grow its buffer is not something I want to depend on. If it does not, an allocation failure looks exactly like end of file and comes back as "not found", which is wrong.

The container code is already moving its header and frame results onto the shared `Result` from `base/result.h`, so I am doing the same here. The fixture-specific outcomes become `FIXTURE_ERR_NOT_FOUND`, `FIXTURE_ERR_NO_PIECES` and `FIXTURE_ERR_MALFORMED`. The generic ones map to `ERR_NULL`, `ERR_READ` and `ERR_ALLOC`, and success is `OK`. I keep `FIXTURE_FOUND` in the header as a constexpr alias for `OK` so existing code that compares against it still reads naturally. I could have kept the local enum and converted at the edges, but then every caller would go on juggling two vocabularies, which is the thing this work is meant to remove.

To separate memory exhaustion from a read error, I clear `errno` just before the loop and check for `ENOMEM` after it. `getline` reports allocation failure through `errno`. I only reclassify when the result is still `FIXTURE_ERR_NOT_FOUND`, so a fixture that was found or rejected is never overwritten. The `ENOMEM` check runs before the `ferror` check, so memory exhaustion wins if both happen to hold. One thing to watch: `errno` could in principle be left at `ENOMEM` by something called from `read_fixture_line` on a non-matching line. The parsing helpers look like plain character scanning, so this is probably not a concern, but it is worth keeping in mind.

The parsing logic stays as it is. Each return in `parse_pieces` swaps its code one for one, and the per-digit bound against `N_SQUARES` and the quoting checks are unchanged. `read_fixture_line` still returns not found before looking for `pieces`, and still reports a missing or non-object `pieces` value as its own error. The board is still zeroed at the start of `read_fixture` and again in `parse_pieces`.

Callers need updating. The fuzz harness's `check` currently rejects out-of-range integers by comparing against the enum's bounds. That no longer makes sense with a shared type, so it becomes a switch that accepts exactly six of the seven outcomes `read_fixture` can return and aborts on anything else. `ERR_NULL` is deliberately among the aborting cases, since the harness never passes null. In `cmd_encode_fixture` the case labels change. Its default branch still prints "not found" for both the not-found case and read or allocation errors, so I note that in a comment rather than changing the message now. The header comments are rewritten to list which results each function can return.

Tests should pin down several things. Each malformed input still yields `FIXTURE_ERR_MALFORMED`. A missing `pieces` yields `FIXTURE_ERR_NO_PIECES`. An unnamed fixture yields `FIXTURE_ERR_NOT_FOUND`, and null arguments yield `ERR_NULL`. A stream with its error flag set, for example one opened write-only, yields `ERR_READ`. A successful read returns a value equal to both `OK` and `FIXTURE_FOUND`. `ERR_ALLOC` is hard to trigger directly, so it may need to be covered only by the fuzz harness's acceptance of it.